The reading tests keep their own copy of the table setup: program state, fake view, stepping pacer, seeded random source and the operations object, rebuilt by hand in each freshTable. The saved-readings tests repeat the same dozen lines, so a change to how a table is built has to be made twice and can drift. The tests also spell out the spread as parallel per-position arrays, which the table code is moving away from. The reading tests should share one table setup, keep their current seed and behaviour, and describe spread positions in the new shape.

At present TestReading owns a ProgramState, a FakeTable, a SteppingPacer, a Random seeded with 7 and a unique_ptr to TableOperations. freshTable resets the state and then fills it in. It sets the folders from the temporary directory, the language to English, the numbered test texts, a 1024 by 768 window and nc of 78, and it resets the spread parser. It then drops the operations, replaces the view, clears the pacer queue and builds a new TableOperations over state, view, pacer and random. Only cuttingdeck and usetips belong to this test. TestSavedReadings carries the same block with a seed of 1, so the two copies differ in the seed, in the settings of their own set partway through, and in when the operations are dropped.

I want that common block in one shared base that both test classes inherit. Each class passes its seed to the base's constructor and calls one reset with its own directory path. The seed has to stay a parameter because several expectations depend on the draws: 7 for the reading tests and 1 for the saved readings. Changing either seed would shift which cards come up. QObject stays the first base so moc is happy. The constructor must be public so the test main can create the object. The members st, view, pacer and ops keep their names in the base, so the test bodies can use them unchanged.

Order of teardown matters. The saved-readings test holds a SavedReadings built on *ops, so it resets that object before the shared reset and rebuilds it afterwards. In the reading test, cuttingdeck and usetips are set after the shared reset. Before, they were set in the middle of it, but nothing in that setup reads them, so this should not matter.

The other thread is the spread type. The table operations now read st.spp as a Spread. Its definition part is positions[i], with significator and explanation. Its dealt part is laid[i], with card, chosen, opened and reversed. count() and significators() replace CdCount and CdCountSign. The test has to follow. Every CdCard, CdChosen, CdOpened and CdReversed check becomes a check on laid[i], and the CdCount comparison becomes count(). The hand-built spread in the moveSignificatorsToEnds test becomes clear(), resize(3), then the first two positions marked as significators with cards 5 and 9 laid. The label helpers are renamed as well. positionLabel becomes emptyPositionLabel and positionTip becomes positionTitle. The expected strings "S1. ", "1. " and "two 2" stay exactly as they are, and the checks should confirm the renames do not change the text.

I am deliberately not touching any expectation values. Every QCOMPARE keeps its number, caption and prompt, so if the shared setup or the spread migration changes behaviour, these tests catch it rather than get adjusted to it. The auto-draw checks matter most here: the first card is 3, all three are opened and all three are distinct. So does the huge-spread check, where 22 of 23 cards are chosen, card 22 is never among them, and the count is 23 with the full deck. Those depend on seed 7 and on the fixture building things in the same order as before.

Still to check: the saved-readings test's dump of a state should write count(), card, reversed and opened in the same format as before. The spread parser tests should move to the new type too, and that is a good place to pin how positions are numbered and named for significator and ordinary positions.